The JPEG decoder is being changed to give up early on files that claim a huge progressive frame but hold almost no data, to refuse files that ask for more memory than their size needs, and to be stoppable mid-decode. Its tests need inputs the test helpers cannot build today. One kind is tiny, deliberately malformed progressive files claiming large frames, with a chosen number of components and scans and an optional end marker. The other is a genuinely large progressive file on disk, made without holding the whole picture or the whole encoded output in memory, so that a decode takes long enough to interrupt.

Today the helper encoder always writes through `jpeg_mem_dest` into the job's `buffer` and `size`, so the whole encoded file sits in memory. Its scanline loop takes each row at `stride * next_scanline` from `samples`, so the caller must also hold width × height × components bytes of input. That is fine for the small pictures the tests use now. For a picture big enough that decoding it takes noticeable time, it means allocating a huge input array and a huge output buffer just to produce a file that only the decoder needs to read back.

I want two small extensions rather than a new encoder. First, a `repeat_row` flag in `PlainEncodeSpec`: when it is set, every scanline points at the start of `samples`, so one row of input stands for the whole picture. Second, a `FILE*` in `EncodeJob`: when it is set, `RunEncode` uses `jpeg_stdio_dest` instead of the memory destination. Existing callers build the job with `EncodeJob job{}`, which leaves the pointer null, so they keep the memory path unchanged. On top of these, a writer opens the path, encodes a progressive RGB picture from one patterned row, and reports success only if both the encode and `fclose` succeed. The file is closed even when the encode fails.

The hostile files can't come from libjpeg at all, because the encoder won't write a frame whose scans carry no real data. So I assemble the bytes by hand. The file starts with SOI and a DQT holding table 0 with every entry 1. Then comes an SOF2 with the claimed height and width and `components` full-size components, each sampled 1×1 and using table 0. A DHT defines DC table 0 with one 1-bit code, for category 0. After that come `scans` DC-first scans (Ss = Se = 0, Ah = Al = 0), each followed by a single byte of entropy data, and an EOI only when asked.

A scan may name at most four components. With more than four, such as the ten-component case meant to hit the library's memory budget, each scan therefore covers only the first component. The frame still declares all of them, so the coefficient storage the library plans to hold covers the full claim. The height and width are written as two bytes each, so callers have to keep them within that range.

I also have to watch the DHT layout: byte 0 is class and id (0 for DC, table 0), the next sixteen bytes are the code counts with the first set to 1, and the last byte is the single symbol 0. The segment lambda writes the length field as payload plus two, as the format requires. The builder makes no attempt to be a valid picture beyond what the parser needs to get into the scans. That is the point: a few hundred bytes that would make a careless decoder allocate the whole frame's coefficients and sweep them once per scan.

The tests built on these should check outcomes rather than timings. Small hostile files should fail with "photo is damaged" or the too-much-memory text, and no picture should have been allocated. That holds whether the failure comes at the first broken scan, at the early end, or at the memory limit. The large file probably backs a test that stops a decode from another thread and expects the stopped outcome. It also needs a check that a round trip through the file path decodes at the requested size.